The program has no way to pass its own locator to WSJT-X or JS8Call, so it has to be typed into each one by hand. I want a screen, opened from the About screen, where each program can be switched on, given an address, and shown with its current state.

This header holds the control ids for each screen. The About screen has only kPaletteChoice and kImportStations, 1090 and 1091. I'm adding kLinksButton at 1092 so About can open the new screen. The Links screen gets a block starting at 1100. For each program it needs an on/off tickbox, an address entry and a state label, so six ids in all. I'm keeping them in a separate block rather than tacking them onto the About line, because they belong to a different screen and 1100 leaves room below it. I still need to check that no other screen already uses anything in 1100–1105.

Outside this header, several other places need to change. The layout table needs a "Links" entry with these ids. MakeScreen needs a case for ScreenKind::Links, and ScreenKind probably needs the new value. AboutScreen::OnPress has to open the screen. The new LinksScreen has to publish through LocatorLinks. Tests should check that ticking a box or changing an address publishes the settings at once, that the state labels follow the States() values, and that settings are saved on close only when something changed.